When copying a selected folder into a destination where the copy creates that folder, every file still goes through the full "does the target exist?" check before it is written. This is wasted work, because a freshly made folder starts empty. Such files should be written directly. If a name nevertheless turns up there, for example another process writing into the folder or two names that collide on a case-folding file system, the user must still be asked about it, and the existing file must never be replaced without asking.

Today process_node already knows whether it created the destination folder (the `created` flag), but process_file never learns this. Every file goes through dst_.exists and, when the name exists, through resolve_conflict before the copy. I want to pass that flag down as a `fresh_folder` parameter that defaults to false, so other callers keep their behaviour. Then, for a plain Copy without verify_, process_file tries create_new_copy first. That routine already makes a new file in one step where the storage allows it. If it returns true, the file is done. If it returns false, the storage can't do it, and we fall through to the normal path. If it throws BackendError with Kind::AlreadyExists, the name is already there. I catch only that kind, rethrow everything else, and let the existing exists/resolve_conflict check take over. This relies on the one-step create refusing an existing name rather than overwriting it. That is the property that keeps "never replace unasked" true, and I should confirm the backends honour it. Moves and verified copies stay on the old path.

The test needs a name that appears mid-run. A TransferProgress whose set_current_file writes out/d/b.txt while a.txt is being copied does this. The test should pin down three things. Only src/d/b.txt reaches the conflict callback. Skip leaves "theirs" intact. a.txt is copied with its content.